Price lookup fails for model names that arrive through a gateway or a cloud platform. Names like "myprovider/gpt-4o", "converse/jp.anthropic.claude-haiku-4-5-20251001-v1:0" and "vertex_ai/claude-sonnet-4-5@20250929" get no price today, so usage through those routes goes uncosted. Lookup should see past the routing prefix, the region and vendor prefixes and the revision tag. It should still prefer a row that prices the wrapped name directly, such as a regional row, whenever one exists.

Today lookup_price tries the exact name and then cuts it at its last "-", up to kMaxCuts times. Anything a proxy adds in front of the name, or in a shape the cuts cannot remove, defeats that. A routing prefix up to a "/", a region like "us." or "apac.", "anthropic.", and an "@date" all sit in that category. A "-v1:0" tail can still be cut, but each cut spends one of the limited cuts. The existing test even pins "myprovider/gpt-4o" as unpriced. I want to peel these layers in a fixed order: the prefix after the last "/", then one region prefix, then "anthropic.", then either everything from "@" or a revision suffix. After each peel I try an exact match, so a more specific row wins. The registry prices some regional ids like "jp.anthropic..." separately, and those rows must beat the bare vendor row. Only after the peels fail do the dash cuts run, first on the original name and then on the fully peeled one, so "global.anthropic.claude-sonnet-4-7-20260301-v1:0" reaches "claude-sonnet-4-7".

I considered just stripping everything up front. That would lose the regional rows. It would also turn "eu.gpt-4o-v1:x" into something odd, so the revision check must match only "-v" followed by digits with an optional ":digits". In that case the ordinary cuts should find "gpt-4o". Empty peels such as "bedrock/" or "us." must not match anything. The test should keep the old cut cases and add these proxy cases, and the header comment needs to describe the new order.